The hyphenation dictionary takes any stored correction for a word as it finds it. Corrections are read from files in the user's folder and the installation, and those files may be damaged. A damaged entry can then put different letters into the text than the word has. Such an entry should be ignored, so the word is broken as if no correction existed. Real corrections, including ones for words that already contain a mark, must keep working.

In `Segment`, a successful `Lookup` in `source.corrections` copies the stored string straight to `out`, sets `corrected`, and returns result 1. Nothing checks the stored string against the word. So an entry like "Sal-ben" or an empty string for "Silben" ends up in the text. I want a check before the correction is accepted. The stored string must spell the word letter by letter, with break marks (=, -, ') only between letters. A mark is rejected at either end, beside another mark, or in place of a letter. A mark the word has itself, as in "E-Mail", must count as one of its letters. So I match word characters first and only treat a character as a break when it does not match the next letter.

Falling through to the normal path seems better than failing. A rejected correction should behave exactly like a missing one.

The test should go through damaged forms: wrong letter, missing letter, extra letter, no break, empty, leading, trailing and doubled marks, mixed marks, and a wrong byte. For each, it should pin the rule-based "Sil=ben" with result 1, and "Sil|ben" for type -2. "E-Ma-il" for "E-Mail" should still be accepted.